Once items have been imported, the store keeps reading records at the positions it indexed, even if the item file has since been truncated, overwritten or rewritten. A cut file still yields the records that lie before the cut. A replaced file can return whatever record now sits at an old position in place of the item that was asked for. The same applies to the category tree. The wanted outcome is that single loads and tree building load nothing from a file that differs from the one scanned. Importing the file again should make its items loadable again.

Today `loadItem` looks up the zrid's position in the index, opens the path and calls `loadItemAt` there. `buildCategoryTree` walks every index entry with one shared stream in the same way. Nothing checks that the file is still the one `scanItemFile` read. The truncation test pins the current behaviour: a record loads exactly when `cut + 1 >= span.end`. The replacement test accepts that one rewritten file still loads all `kItems`. Both depend on the positions happening to line up with the new bytes. When they don't, another record can be shown under the requested zrid. The index belongs to the scanned file, not to whatever the path holds later.

My plan is to record a `cFileStamp` of the path at the start of `scanItemFile`. A private `fileUnchangedSinceScan` then takes a fresh stamp and requires it to be readable and equal to the stored one. `loadItem` returns false when that check fails, before it opens a stream. The code suggests another route: read the record at the position and compare its zrid with the one requested. That would still accept the same item with changed data at the same offset, and it would still parse bytes from an unknown file. The stamp check rejects any change at once and costs one stat per load. Its weakness is that it is only as fine as whatever the stamp compares, probably size and modification time. That is worth a later look.

In `buildCategoryTree` I check once before the loop and break out of it when the file differs, so the tree gets no items, consistent with single loads failing. That is one check per build, not one per entry. Some cases fail cleanly without further work. A deleted file, or a folder in its place, fails because the fresh stamp is unreadable or unequal. Rescanning takes a new stamp, so a fresh import of the changed file restores loading.

The tests change to match. The truncation test becomes "fails every load": for each cut, `loadAll()` is 0 and `treeItems()` is 0. The replacement test expects 0 loads and an empty tree for every replacement, including the one that used to load everything. A new test writes a different item file, checks that nothing loads, then calls `scanItemFile` again. It asserts that each new span's zrid loads and carries its own zrid. The header comment changes to say that loads fail until the file is imported again.